The averaging percent gauge's source file is cluttered with out-of-line one-liners (the 96-DPI rectangle, the 96-DPI draw, the shown percent, the bar placement) and with long comments that repeat what the header already says. I want these trivial pieces readable where they are declared and the comments trimmed, with the gauge behaving exactly as it does today.

Right now `getRect` returns `RECT{0, 0, width_, height_}`, and the three-argument `draw` forwards to the strip-sized `draw` with `stripSizeAt(kBaseDpi)`. `percentShown` returns `labelPercent` of the newest pending sample when `hasLabel()` is true, and 0 otherwise. `barPlacement` packs x, y, `width_`, `height_` and `strip.dpi`. Each is a single expression, so jumping to the .cpp for them costs more than it gives. I'll define them inline in the class and leave `addSample`, `labelRect` and the strip-sized `draw` in the source file. Those are the pieces with real work in them.

For the inline `draw`, the header has to see `stripSizeAt` and `kBaseDpi`. The header already uses `StripSize`, so it probably includes the strip-size header already, and `stripSizeAt` is becoming inline there too. That still needs a check. The `hasLabel()` guard in `percentShown` has to stay, because `pending().back()` on an empty run is undefined. The file comment becomes shorter but still describes the same picture. Tests should pin down the following: `getRect` is 60 x 40, `percentShown` is 0 before any sample, `barPlacement` echoes its inputs with the strip's dpi, and the 96-DPI draw matches an explicit draw at `stripSizeAt(kBaseDpi)`.